Bitmaps stored as run-length DIBs are refused today. A BITMAPINFOHEADER with biCompression of BI_RLE8 or BI_RLE4 makes CreateDIBitmap and SetDIBitsToDevice fail. LoadBitmapW cannot turn such an RT_BITMAP resource into a bitmap, and the settings pictures built from resources do not count such a resource as indexed. Real resources and callers do use these encodings, so their images come out missing.

The wanted outcome is that bottom-up 8-bit BI_RLE8 and 4-bit BI_RLE4 DIBs, with their size given in biSizeImage, draw and load like plain ones. Headers that do not fit this form should still be rejected as malformed.

The header declares the public DIB entry points and documents that CreateDIBitmap takes only BI_RGB, and it defines only BI_RGB. Every entry point probably funnels through ParseDib, which rejects any biCompression other than BI_RGB, so there is no path for compressed pixels. I want to keep the downstream pixel code untouched. So ParseDib accepts the run-length forms and records their compression and size, and a new PlainDibBits helper expands the runs into ordinary bottom-up rows before the existing row code runs. Decoding run by run inside each blit would spread RLE knowledge everywhere. Expanding once keeps one decoder.

I accept only BI_RLE8 with 8 bits and BI_RLE4 with 4 bits. The DIB must be bottom-up, since top-down RLE is not meaningful, and biSizeImage must be non-zero because it is the only length the runs have. The decoder must respect the smaller of the available bytes and biSizeImage. It has to handle encoded runs, where RLE4 alternates the two nibbles, and absolute runs padded to 16 bits. It also handles end of line, end of bitmap and delta. Pixels no run reaches stay 0. A run past the right edge or above the top must be cut rather than written out of bounds.

Here I add BI_RLE8 (1) and BI_RLE4 (2), and I update the comments on CreateDIBitmap, LoadBitmapW and SetDIBitsToDevice. The resource picture loader needs the same recognition: its pixel-size check uses biSizeImage for run-length pixels. Whatever consumes an indexed picture probably still needs a look to make sure it expands the runs.

Tests should draw a 4×2 DIB in each encoding through SetDIBitsToDevice. They should check every pixel, covering absolute padding, the nibble order, a delta, end of line and a run cut at the right edge. They should also check that RLE4 with 8 bits and a top-down RLE8 DIB are refused.